The "Bodenuntersuchungen" entry in the bulk-entry (Sammel) menu opens only the read-only soil-analysis overview. Users who want to enter or correct the soil analyses of a year for many fields at once have no bulk editor for it. That entry should open an editable view of all the year's soil analyses, the same way the other bulk entries behave.

Right now buildMenus adds the "Boden&untersuchungen" entry to m_menuSammel with the id "bu_uebersicht". That id is a WindowOpener for the overview, which shows analyses but does not let me edit them across fields. The menu sits in the bulk-entry section, so users expect to edit there. I point the entry at a new window id, "bu_sammeleingabe", and I leave "bu_uebersicht" registered. Other places can probably still open the plain overview, so I do not turn the overview itself into an editor. The comment header that lists menu ids needs the new id, noted as a W opener that edits the soil analyses of the year.

The new id has to be registered as a window. Soil-analysis windows get registered through a new registerBalanceWindows, which registerProgramWindows calls. collapsesList also has to treat "bu_sammeleingabe" like "bu_uebersicht", or the field list stays open next to a window that covers every field. A test should check that the menu action carries the data "bu_sammeleingabe", that the id resolves to a registered opener, and that collapsesList returns true for it.